Simulated administrator commands are refused whenever the simulated Mac's root folder path holds anything beyond letters, digits and a few punctuation marks. A root under a home folder with a space, quote, dollar sign or other ordinary file-name character therefore cannot run any privileged command. Such roots should work. System paths in the command should still be mapped into the root, and the shell should read the root back exactly as written, whether the path stands bare, inside single or double quotes, or inside a command substitution. Relative roots should still be refused, and plain roots should come out as they do now.

Today mapCommandPaths turns the root into a string and rejects a relative root. It then walks every character of that string and returns nullopt on the first one outside the plain set of letters, digits and / . _ - +. Where /etc/sudoers.d/ or /private/tmp/ begins a path, meaning at the start of the command or after one of the characters in pathOpeners, it splices the raw root in front. Pasting the root unquoted is only correct because of that character check. The cost is that any root the shell would split or expand is refused outright, even though it is a perfectly valid folder name.

I want to keep the rule about where a path starts and change how the root is written into the command. The catch is that the right spelling depends on where the path sits. Single-quoting the root every time fails inside an already open single quote, because the inner quote would close it. Inside double quotes it would leave literal quote marks in the path. Backslash-escaping every time fails inside single quotes, where a backslash is literal. So I need to follow the quoting state while copying the command, and quote the root for the state it lands in.

I'll keep a stack of levels: none, single, double, $( ) substitution and backquote, each with its own count of parentheses. Single quotes only end at the next quote. Elsewhere a backslash copies itself and the next character, so an escaped quote opens nothing. $( pushes a substitution and a matching ) pops it, with nested parentheses counted. A backquote opens or closes a backquote level, and quotes open their own levels outside single and double quotes. I won't follow backslash-escaped backquotes inside backquotes. Corvel's commands use $( ), and I'll say that in a comment. I'm adding the backquote to pathOpeners, because a path right after one starts a fresh command. The bottom level is never popped, so an unbalanced ) or an unclosed quote cannot empty the stack.

The quoting itself: a plain root is returned untouched, so existing output stays byte for byte the same. Otherwise I build a single-quoted form with each ' written as '\''. This form is used bare and inside a substitution. Inside single quotes I close the open quote, insert the quoted form and reopen. Inside double quotes I backslash-escape $, `, " and \ and leave the rest literal, so spaces and newlines survive. Inside backquotes the shell strips a backslash before $, ` or \ before reading the inner command. So I take the single-quoted form and escape those three characters in it, which also keeps the '\'' sequences intact.

The relative-root refusal stays, so callers still need to handle nullopt. Their messages probably talk about unusual characters in the root and need a look, because that case no longer fails. The root's parent under the home folder can now hold such characters, which is the reason for this change.

A test should run mapped commands through /bin/sh with roots containing a space, ', ", $, `, a backslash and a newline. It should place the system path bare, in single quotes, in double quotes, in $( ) with nested parentheses, and in backquotes, and check that the file lands under the root. It should also check that a plain root gives unchanged output, that a path right after a backquote is mapped, and that a relative root still yields nullopt.